When a run fails, the tool prints "Falha na execução: " and then the exception's text. That text can quote a setting or a server's reply byte for byte, so the error line can end up as invalid UTF-8. Every failure line should be valid UTF-8 whatever the cause held. Bad bytes should show up visibly as replacement characters, and all readable text should be kept.

In the top-level catch for std::exception, run writes e.what() straight to std::cerr. The message may carry bytes from outside the program, such as a configuration value or words sent back by a server. Any stray byte then passes through unchanged and breaks the line's encoding for whatever reads the terminal or log. Dropping non-ASCII bytes would lose legitimate accented text, and this project's own messages are Portuguese. So I am adding a console helper, well_formed_utf8, next to code_points in the text-form code. It copies each well-formed sequence unchanged and puts U+FFFD in place of each byte that starts no valid sequence, then moves on one byte. The run catch calls it. The catch that prints e.what() with no prefix stays as it is.

The decoder reads the lead byte to decide a length of 1 to 4. Any byte that fits none of those patterns (a stray continuation byte, or 0xF8 and above) gives length 0, which makes it invalid. A sequence is rejected if it runs past the end of the text, if any trailing byte is not 10xxxxxx, if it is an overlong form below the minimum for its length, if it is a surrogate from D800 to DFFF, or if its value is above 10FFFF. Tests should pin down that ASCII and valid multibyte text pass through unchanged. They should also check each rejection case, and that a sequence cut off by the end of the text turns into one U+FFFD per leftover byte.